The command-line tool's help text is always printed in English, even when the rest of the application is being made translatable. The usage block, the per-parameter lines built from the parameter table, and the trailing notes about post-filters and switches should follow the user's language like the GUI does. Parameter captions in particular should read the same as the labels in the parameter panel. Option names, commands and examples must stay exactly as typed, since users enter them literally.

Today HelpText glues together two QStringLiteral blocks around ParameterLines(). ParameterLines walks kParameters and builds each caption straight from p.caption's UTF-8 bytes, strips the colon, and formats it with a fixed "  %1%2 %3..%4, default %5\n" template. Nothing goes through a translator, so the CLI stays English. The GUI panel is switching to a shared ParameterCaption(info) from translations/captions.h. Using the same helper here means the CLI and the panel show one translated caption per parameter, so I won't keep a separate copy of the raw bytes.

I'll wrap the two static blocks and the line template in QCoreApplication::translate with a fixed "lumetra::cli::Help" context. There is no QObject here, so tr() isn't available, and one named context keeps all help strings together for translators. I'll add a comment that the options, commands and examples stay as typed, so translators leave flags like --effect or --size WxH alone. A translated caption may pick up surrounding whitespace or a colon in another spot. Removing ':' and then trimming keeps the leftJustified(24) column and the trailing comma tidy. The template's placeholders have to survive translation, or the arg() calls will misfill. A test should confirm that with no translator installed the output is unchanged apart from any trimming, and that every parameter line still begins with its "--option N" text.